Finding messages are written by callbacks that receive a bare std::ostream, so message text is tied to whatever stream the report happens to write to. Message building should go through a report-owned text sink instead, while keeping current behaviour: suppressed findings print nothing, group mode never formats messages, and unsuppressed findings still print "message\n".

Right now Report::add takes a finding plus a lambda that is handed a std::ostream&, and the report calls it only when the message is actually needed. The tests rely on that laziness. RulesMatchDomainTorOrAnySite expects empty output for suppressed findings. CountsBytesAndCapOccurrences counts how often the formatter runs through ++formatted. GroupModeFormatsNoMessage asserts the callback never fires in group mode. Passing a raw ostream lets callers touch stream state and couples formatting to the text output path. A dedicated MessageText type lets the report decide where the text goes, probably so the same message can also feed other outputs.

I am replacing the parameter type, not adding an overload, so no caller can keep writing straight to the stream. That means every add call site, including these tests, has to switch its lambda signature. MessageText needs an operator<< for string literals and integers, since the tests stream "message" and ++formatted. The assertions on out.str(), on suppression totals and on the formatted flag stay as they are. They pin down that output and laziness do not change. Separately, the JSON and SARIF writers now take the version from keltraceVersion() instead of kKeltraceVersion.